The chat view slows down as a conversation grows. Each new line makes the browser lay out the whole transcript again, and lines that arrive quickly pile up scripts. Script answers can also come back after the view is reopened or destroyed. Appending should stay cheap however long the chat gets, and late answers must do nothing.

Today ChatView keeps every line since Open in lines_ and tracks with shown_ how many the page has. A zero-delay timer batches a burst, and appendFrom calls insertAdjacentHTML once per line into the file's single font element. That element is one long paragraph, so every insert lays it all out again. The next burst is not held back until the page finishes the previous script. The lambdas capture raw this, so a loadFinished answer or a timer queued before a later Open acts on the new session's state. It may also run while the view is being torn down.

I'll keep only the lines the page hasn't taken in pending_, plus a count for Lines(). Each flush becomes one new div holding a shallow clone of the font, filled with the joined lines. The next flush waits for the script's callback, so fast lines gather into one batch. A per-Open shared_ptr token, checked through a weak_ptr wrapper, drops stale answers. On load I trim pending_ by the page's br count, clamped to its size. Tests should check that Lines() counts across bursts and that nothing runs after a reopen.